The band-arithmetic filter and similar code open images and write their results through plain stdio calls. Those calls hang if a named pipe takes the place of the source or of the temporary output file. Reading and writing should open regular files only, and should never block. A pipe, device or folder found at either path should be refused at once, so the operation fails cleanly and does not freeze the application.

Callers such as WriteBandArithmetic use std::fopen for both the source ("rb") and the write path that CSafeOutput hands out ("wb"). fopen on a FIFO waits for the other end, so a pipe at either path blocks forever. Writing also follows whatever the name points to. This file already has readers that open only regular files. It lacks a stdio stream for the same purpose, and it lacks anything on the writing side. I'll add a function that takes a mode: a 'w' in it means O_WRONLY|O_CREAT, otherwise O_RDONLY. The open always adds O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK a read-side pipe opens at once, and a write-side pipe with no reader fails. fstat then rejects anything that is not S_ISREG.

Only after that check do I clear O_NONBLOCK and truncate. I can't pass O_TRUNC, because it would act before the type is known. Last, fdopen wraps the descriptor, and I close it myself if fdopen fails. The header needs <cstdio>, and this file needs <cstring> for strchr. Callers switch to the new function and release the stream with fclose. Tests should cover these cases: a FIFO at the read path and at the write path each returns null without hanging, a folder is refused, "wb" empties an existing file, and "rb" reads normally.